When Gearbook finds a lock file in its data folder that nothing is really using, it still treats the folder as in use. This happens when the file is empty, holds no holder, is not a regular file at all (for example a FIFO), or names a process on this computer that has ended or whose id now belongs to another program. The user is locked out until they remove the file by hand. Gearbook should recognise such leftovers, take the folder over by itself, and tell the user which file it found and why it took over.

Today `Lock::take` builds a `QLockFile` with a stale time of 0. It reads the holder first, so that a live lock from a cloned machine is not deleted, and then tries to take the lock. `readLockHolder` refuses anything that is not a file according to `QFileInfo::isFile`, which follows symlinks. It reads at most `MaxLockFileSize` bytes and needs at least three lines. So the judgement of whether a lock is stale is left to Qt, and Qt probably keeps an empty or unparseable file, or one whose pid has been reused, as a live lock. A FIFO in the lock's place would block any reader, Qt's included. `takeOver` also fails when the lock's path is an empty folder or a dangling symlink: for a folder `QFile::exists` says yes but `QFile::remove` cannot remove it, and for a dangling symlink `QFile::exists` says no and nothing gets removed.

I will split reading into two parts. One does a bounded byte read that refuses symlinks and non-files and optionally returns the modification time. The other parses those bytes. `readLockHolder` stays what callers see. On top of these I add a `staleLock` judgement. It uses `lstat` first, so that a FIFO or socket is called stale without ever being opened. After that it treats an empty file and an unparsable file as stale. A lock from another machine is never stale. A holder on this machine is stale only when `stillRunning` says no. That is the case when its boot id differs from ours, or when `kill(pid, 0)` fails with ESRCH. EPERM still counts as alive. If the holder names a program and `/proc/pid/exe` resolves, the file names must match. I strip " (deleted)" first so that an upgrade while Gearbook runs is not mistaken for pid reuse. If the exe cannot be read I assume the process is ours, since wrongly removing a live lock is worse than keeping a dead one. The result carries a short reason and whether the holder was a dead process.

The removal itself is where races happen. A holder that is starting has created its lock but not yet written it, so an empty file may be about to become valid. I retry up to 20 times with 50 ms between tries. Two takers must not both unlink, or the later one would remove the first one's fresh lock. So the check and removal happen under a `QLockFile` guard on the lock's path plus ".rmlock", and I check again once the guard is held. Before unlinking, I open the file with O_NONBLOCK and try a non-blocking `flock`, because a live `QLockFile` holds that lock before writing anything. I also compare the device and inode of the open descriptor with the path, so I only ever unlink the exact file I judged.

I call `removeStale` right after setting up the `QLockFile` and before the other-machine check. When it removes something it records why. `takenOverText` turns that into a message naming the file and the reason.

`takeOver` removes an empty directory that is not a symlink, and it treats a symlink, dangling or not, as something to remove. The header needs `StaleLock`, `staleLock`, `removeStale`, `takenOverText` and an `m_takenOver` member. `removeUnfinishedUnlessInUse` now returns the take-over text so its caller can show it. The callers of that function still need a look.

Tests should cover these cases. A lock that is empty, that is garbage, that names a dead pid, or that names a live pid running another program is taken over, with the matching message. A FIFO is taken over without hanging. A symlink is not followed. A lock held by a live `QLockFile`, even before it writes anything, is left alone. A lock from another machine is left alone, and no message appears when nothing was taken over.